The empty-folder removal pass trusts the paths it collected during the folder walk. If a folder is moved, or another folder takes its name, between the listing and the removal, the run can remove something other than the folder it saw. It should remove only a folder that is still the same one, still at the same place below the top of the tree.

Today a FolderRecord holds only a path id, a file count and a depth, and RunContext keeps nothing about the folder at the top of the walked tree. Removal can therefore only go by path. A folder renamed in, or a parent moved elsewhere while the cache keeps it open, passes unnoticed. I will store the listed folder's FileId::digest in each record, with 0 when the folder could not be read. I will also keep the top folder's FileId in RunContext as the walk found it. That gives the cache what it needs to check identity and how many levels the folder lies below the top. Comparing identities is enough here. Re-walking from the top for every removal would only make the race window smaller, not close it.

A test needs to change the tree at the exact moment before a removal is tried, so I am adding a beforeRemoval hook next to beforeDeletion. The tests should pin down three cases: a folder swapped for another under the same name stays, a folder whose parent was moved out stays, and an unchanged empty folder is still removed.